When a DOCX text box holds text that is not closed by a paragraph mark, that text disappears on import. A box whose content is just a run outside any paragraph comes out empty, and a run after the box's last paragraph is dropped too. Such text should be kept and continue the flow where the box is anchored. For example, "A", a box with "loose", then "B" should read "AlooseB". A box with paragraph "1" followed by a loose "tail" should give "A1" and "tailB". An empty box should still leave "AB". Losing document text silently is a real data loss.

Today ReadDocxTextBox reads the box content into a list of paragraphs and treats the last one as the unfinished paragraph after the box's last mark. It frees that paragraph at once, and if nothing else was read it returns early. Otherwise it splices the first box paragraph onto the anchor. It writes the default character format in front of it through AppendZeroWidthTag, inserts the remaining box paragraphs, starts a new paragraph in the anchor's format, resets m_formatInForce to the default, and calls EmitRunFormat when the box sat inside a paragraph. So whatever the box held after its last paragraph mark, including a box with no marks at all, never reaches the document.

The fix is to keep that trailing paragraph instead of freeing it first, and to append its stream and codes to the current paragraph. In the non-empty case that is the new paragraph started after the box. When nothing was read it is the paragraph the box is anchored in. Its stream was written over the default format, like the box's first paragraph, so it needs the same preparation: every character attribute is reset to DefaultCharFormat before its bytes are appended. Unlike the first paragraph, text of the anchor run follows it. So afterwards every attribute must be set back to the format in force, here m_formatInForce. Otherwise "B" would inherit whatever the loose run last set.

Two places now need the "append over default format" step. So I'll move it into a small helper in the anonymous namespace that takes the target paragraph explicitly and writes items with AppendObjectItem into that paragraph's stream. That works better than relying on AppendZeroWidthTag, which probably writes to whatever paragraph is current. The helper takes an optional format to restore afterwards: none for the first paragraph, m_formatInForce for the trailing run. It also clears pfNormalized on the target, as the old code did for the anchor.

Edge cases matter. If the trailing paragraph's stream is empty, as in the common case of a box ending on a paragraph mark or an empty box, nothing should be appended and no format items emitted. The paragraph is still freed either way. The early return goes away, so the saved m_parBase, m_runFormat and m_formatInForce are restored before the branch and hold in both paths. EmitRunFormat should stay tied to the case where box paragraphs were inserted and a new paragraph was started. When nothing was read, the anchor paragraph simply continues, and the restore to m_formatInForce covers the format. I'll also keep the anchor's InTable value when the first box paragraph's format is copied over it.

A test should put "A", a box, and "B" in one paragraph. It should check three box contents: a loose run alone, giving "AlooseB"; a paragraph followed by a loose run, giving "A1" and "tailB"; and empty content, giving "AB". That pins down both the early-return path and the path where the box added paragraphs.